The churn test for the stats screen fakes the operator's kick and ban. It sets the kick reason on clients, blocks the address and forgets departed players directly. So it never runs the real code the screen uses, and a fault there would go unnoticed. It also reads the simulated server's table one slot at a time, which is not one consistent moment. The test should drive kicks, bans and IP bans through the same operator actions the screen calls. It should snapshot the whole player table at once. It should still check every logged Block, Reject and Disconnect line.

Today `operate()` copies the screen's behaviour by hand. For a ban it calls `r_dravaccess_block_ip` with the reason "banned" and then `r_dravstats_forget_departed`. For every affected client it assigns `i_kick_reason` as either `KICK_ADMIN` or `KICK_ADMIN_BAN`. That duplicates logic that belongs to the stats code. If the real operator path set a different reason, skipped forgetting departed players, or handled "ban everyone on this IP" differently, the test would still pass. I want the test to call the operator entry points from `drav_stats_event.h`: `r_dravstats_admin_kick(c)` for kinds below 3, `r_dravstats_admin_ban(bench.status, c)` for kind 3, and `r_dravstats_admin_ban_ip(bench.status, ip)` for kind 4. Once the test stops touching the access layer itself, the `drav_access.h` include can go.

The test still has to record what it expects before it acts. The loop over `ats_client` therefore stays, but it becomes read-only. It adds the selected client, and for kind 4 every active client on the same ip, to `kickable`. Kinds 3 and up still add the text form of the ip to `banned`. I do that before the call, so the expectations don't depend on whatever state the call leaves behind. The loop gets a const reference because it no longer mutates anything.

The real operator actions probably write to the log themselves, and their lines start with "Client Admin". `check()` treats any "Client " line it can't match to a seen table as invented, so those lines would fail it. The log filter in `run` therefore has to drop lines starting with "Client Admin" as well as non-client lines. These are the operator's own acts, not player traffic the test is meant to audit.

For the table I want one snapshot rather than 32 separate `player(i)` reads, each of which probably takes the server lock on its own. The server's new `players()` takes the lock once and expires zombies first. It returns every slot up to `max_clients` as an optional player, so `Table` becomes a vector instead of a fixed array. The local `table()` helper then has no reason to exist, and `mutate`, the `seen` initialisation and the per-poll push all call `bench.server.players()` directly. One edge case needs care: the loops still index up to `SLOTS`, so the vector must have at least that many entries. The bench presumably sets 32 slots, but I should confirm that.

In `check()` I want to fold the Block and Reject handling together. A Block line is acceptable if the ip is in the pre-listed 203.0.113.x range below 16 or was banned by the test. A Reject line is acceptable only if the client's address and qport are in `kickable`. Either one means a kick follows, so the id joins `kickable`. This reads the same as the old pair of expectations, with the `listed` condition named once.

The test should continue to pin down the same properties. No logged line is invented. Every Block has a reason in the access list or a test ban. Every Reject targets a client the operator or an earlier block marked. Disconnects match a table where the slot had really changed. The difference is that these properties will now hold for the shipped kick and ban code rather than for a copy of it.